The test that reads payload entries spanning blocks breaks whenever the extractor reports progress steps above the per-entry range, for example a final step once all entries are done. Such steps get counted as entry progress, so the expected ordered list no longer matches. The check should look only at the per-entry steps.

Today EntriesSpanningBlocksAreReadInOrder collects every "progress" record whose percent is at least 28 and expects exactly 28, 43, 59, 74. It has only a lower bound. Any progress record at or above 28 that does not belong to an entry, such as a closing step near 100 reported after the last entry, ends up in the vector and fails the comparison, even though the entries were read correctly and in order. I assume the extractor can now emit such a step, or will soon.

I want an upper bound of 90, so only steps from 28 to 90 are kept, and the comment should name that range. I don't want to drop the last element or compare a prefix, because either would hide a missing or extra per-entry step. The expected list stays 28, 43, 59, 74, so the test still pins one step per entry in order. It is worth checking that no real per-entry step can go above 90 and that any trailing step sits above it. Otherwise the bound would have to move.